Plug-ins can hand the host string parameter values and parameter names that are not valid UTF-8. OFX strings are UTF-8, so a host cannot show or save anything else. Such values should be refused with an error instead of being stored.

Today `writeValue` rejects a String value only when the pointer is null. Any other byte sequence is copied straight into `param.text()`. `paramDefine` likewise checks only that `type` and `name` are non-null. So a malformed name or value enters the parameter set, and every reader later has to cope with it. The OFX rule is that strings are UTF-8, so the right place to enforce it is where a plug-in writes into the host. Each reader sanitising on its own would be the weaker option.

I'll use the shared `isValidUtf8` helper from `util/Utf8.h`, which the text-assignment path and the preset code also use, and return `kOfxStatErrValue`, the status already used for null input. I only check `name` in `paramDefine`. The `type` is probably compared against known type strings elsewhere, but that still needs a look. Tests should pin down that an invalid value such as "caf\xe9" is refused and leaves the parameter's stored text unchanged.